The screensaver shows pictures only on one screen. On a machine with several monitors the show runs on the primary screen alone, and nothing is shown on the others. Users want to be able to turn on a show on every screen through a setting, AllScreens, that is off when missing, so the current behaviour stays the default. Each screen should show different pictures in the same tick where possible. Screens that are added or removed while the saver runs should be followed.

Today the constructor builds `showCount` shows, at least one, without any screen of their own. `showWindow` opens a single host window on the first show's framebuffer. `NextPicture` takes only a `Size` for the screen. In random mode it draws with `FreshRandom(count)`, and in shuffle mode it deals from `Deck` with no regard to other shows. If every show drew independently, two monitors could land on the same picture in one tick. The "no pictures" branch of `startShow` paints every show white inline.

I give each `Show` the `ScreenInfo` it covers. `NextPicture` then takes the requesting show itself instead of a size. That lets me record each pick in `tickTaken_` by show, and exclude other shows' picks. `randomPicture` draws only among pictures not taken by another show in this tick, and falls back to all of them when none are left, for example with fewer pictures than screens. The shuffle path passes the tick's taken indices to the deck. Sequential mode stays as it is.

`followScreens` orders screens by left edge, then top, and erases shows whose screen is gone. Without AllScreens it moves the lone show to the current primary. A show that joins a running saver gets its colour count from the others. `started_` records that settings are read, probably so that screen-change handling only acts after `startShow`. `tickTaken_` probably needs clearing at each tick, which I still have to check. Tests should pin down:
- distinct picks across two shows when enough pictures exist;
- the fallback with one picture;
- show order by screen position;
- a removed screen dropping its show.